When a later start finds a lock file whose named instance cannot be reached, or a first instance that is stopped, it can wrongly believe no first instance runs and become a second first. A later start should recognise a running first instance whatever the lock file says, then end and report that the program runs but cannot come to the front.

The class EinzelInstanz already has every instance hold the data folder shared, so a start can tell whether it is alone on the data and a removed lock file does not yield a second first. The hand-over works through the lock file. If that file names something unusable, or the first instance is stopped and never answers, the decision still leans on what the file says. I want a signal that does not depend on the file's contents: the first instance keeps an exclusive lock on the first byte of its open run file for as long as it runs. The OS holds that lock even when the process is stopped and drops it when the process dies, so it reflects whether the first instance is alive. The file's contents do not.

A later start checks that byte. If it is held, this start is not another first, even when the lock file names someone else or nothing. It ends with the existing "runs but cannot come to the front" message. I still need to look at where the run file is opened, how the byte lock is taken on each platform, and how it is released on exit. Tests should cover two cases: a first instance that is stopped, and a lock file that names a stranger. In both, the later start must end rather than become first. A further test should show that after the holder dies, a new start becomes first normally.